The browser back end cannot tell whether the program is in play, reading the mouse every frame, or sitting on a title, banner or pause. It needs to know this to handle touch aiming and pointer lock correctly. The common input layer should let a back end see whether the program is reading mouse state.

Today plat_input_device_get_state hands out a mouse record by copying the accumulated state. It then clears device->motion and device->pressed and returns PLAT_OK. Nothing counts these reads, and common_input_mouse_acquired only says that some mouse device is acquired. Acquired is not the same as read: a program can hold the mouse on a title screen without ever reading it. The web back end wants to tell play apart from a title, banner or pause, because touches outside play must not move its idea of where the pointer stands.

The simplest signal is a running count of mouse records read, kept in an anonymous namespace and exposed through common_input_mouse_reads. The back end can compare it between pumps, and a gap in reads means the program is not in play. I bump the count only on the successful mouse path, after the memcpy and the clears. The joystick path and the error returns stay uncounted. A uint32_t counter can wrap, but comparing it for change still works. A test should pin down that each successful mouse read raises the count by one and that failed reads do not.